When the answer to an urgency post is lost, the urgency dialog re-reads the order to learn what the server holds. If that reply is judged fine but lacks the order's package lines, the dialog still treats it as telling. It may then let 确定 send urgency over marks the server does not hold. Instead, it should say it could not confirm and keep 确定 closed.

The order-detail reply has a similar problem. When it comes without the order, the slot shown should stay as it is rather than be reset.

In `queryCallBack`, `readingAfterLostAnswer` is cleared through `std::exchange`. Whenever `answer.ok()` holds, the branch rebuilds the package from `order.ordergoods0`. That happens even after a lost answer when the reply carries no such array, and a missing array simply reads as empty. So the dialog would take "nothing there" as the server's state and open 确定 on it. The fix is to set a `told` flag. It is true when the answer is ok and, only after a lost answer, `FormPost::arrayAt(answer.object, {"order","ordergoods0"})` finds the array. If the reply cannot tell after a lost answer, a `MessageBox` asks the user to reopen the window, and the body that would enable 确定 is skipped. An ordinary first read keeps its old behaviour, so an empty or absent list still counts there. The same pattern is going into the other dialogs through `arrayAt`, so I follow it rather than check with `toArray().isEmpty()`, which cannot tell absent from empty.

`queryOrderInfoCallBack` needs the same care. It now returns early unless `order` is an object, so a picked or shown slot is not overwritten by a default. A test should post urgency with its answer held past the timeout and serve a reading without `ordergoods0`. It should then check that one notice appears and 确定 stays disabled.